Several reply handlers each carry their own copy of the same helper: write the JSON answer, or the JSON error answer when it is null, then mark the reply done. These copies go by different names in different places. Every handler should use one shared way of finishing a JSON reply, so the behaviour stays identical and there is one place to change.

Right now this file's callbacks, on_get_osdconfig_cb and on_get_ipc_privacy_mask_cb, finish with answer_reply_json. That is an inline helper in the reply-answer header. It calls cgi_answer_json with kJson when the answer exists, otherwise cgi_error_to_webserver, and then cgi_reply_done. Other modules have the same body under the names reply_json and answer_json_done. I am removing all three and pointing every caller at the single cgi_reply_json. That name is probably declared beside the other cgi_ response functions, and I still need to confirm it behaves exactly the same way.

The semantics that have to stay are these. A null answer, for example when json_object_new_array fails, still produces the JSON error answer and still sets the completion flag. The privacy-mask path's early return of -1 when count is 0 does not reply at all, and I leave it that way so the route's time-out still answers. Once the helper is gone, the header comment no longer describes the header, so I reword it. A test should check both the null path and the normal path: error body plus done flag, and JSON body plus done flag.